Classifying a tag name of up to eight bytes is on the tokenizer's hot path: every start and end tag goes through it. Today this is a long switch over packed 64-bit keys, so the cost depends on how the compiler lowers several dozen cases, and it may compare many times per tag. I want a short name classified in a fixed, small number of steps, with exactly the same result for every name as now: the same tag for each known name and kOther for everything else. Longer names should keep their current handling.

Right now `ClassifyTagName` returns kOther for an empty name. For a name of at most 8 bytes it packs the bytes into a 64-bit value with the constexpr `Key` and hands that to `ClassifyShort`. That function is one big switch. The special names (a, area, base, title, textarea, style and so on up to desc) each get their own TagName, the MathML text elements map to kMathText, a long group of formatting and block names maps to kLeavesForeign, and everything else falls to kOther. Longer names skip the switch and go to plain string comparisons for plaintext, blockquote and the rest.

The trouble is that a switch over sparse 64-bit constants can't become a jump table. The compiler turns it into a tree of comparisons, so each short tag name costs several branches, and the branches change with the input. Since the tokenizer runs this for every tag, I want a single lookup instead.

The case values are all known at compile time, so I can build a perfect hash in constexpr. I'll move the names into a constexpr array of name and tag pairs. A key goes to one of 256 places by multiplying it by a fixed odd constant and keeping the top byte. `MakeTable` fills parallel arrays of keys and tags, and a `static_assert` fails the build if two names ever land in the same place. That way, adding a name later can't quietly break the table. It just asks for a new multiplier. A lookup then means computing the key, one multiply and shift, one load, and one compare against the stored key, returning the stored tag or kOther. I did think about a sorted array with binary search, but that still branches about log n times. A hash map built at run time adds startup work and indirection for a set that never changes. Keeping all the entries in one readable list also makes it easier to check that the new table matches the old switch.

There is one edge case. An empty place holds key 0, and `MakeTable` also uses 0 to mean "free". That only works if no real input of length 1 to 8 can produce a key of 0. Whether that holds depends on how `Key` packs bytes and on whether a name can contain a zero byte at all. I believe the tokenizer turns NUL into U+FFFD, but I still need to confirm that before relying on it. Otherwise an all-zero name could match an empty place and return the default-constructed tag instead of kOther. Names sharing a place with a real entry are fine, because the full 64-bit key is compared. The length limit stays `<= 8`, so eight-byte names like textarea and noframes still go through the table.

Apart from the new `<array>` include, nothing else in this file needs to change. The long-name path and the callers stay as they are. The tokenizer work happening alongside this only depends on `ClassifyTagName` returning the same values.

For tests, I want every name in the list to map to exactly the tag it had under the switch. That includes all five MathML text names and every kLeavesForeign name. Near misses must return kOther: prefixes such as "scrip", longer names such as "scripts", and 8-byte strings that aren't on the list. The boundary at length 8 and the empty name should be covered too. Any future name that collides will be caught by the `static_assert` at compile time, not by a test.